Several menu commands in the main window do nothing today. These are the external browser entries, FTP, the graphics program, opening the document in its default application, Find File/Folder and the clipboard window. Users need them to work again. The clipboard window should also reopen at startup when it was open at the last exit.

Today buildFrame in frmMain creates the command handlers for help, tools and extras, and each group gets its own wiring object that is parented to the main window, such as ToolsWiring and ExtrasWiring. The view-ext, FTP, graphics program, default app, find-file and clipboard commands have no handler, so those menu items are dead. I am gathering them into a new ProgramsWiring object. It registers the handlers with the CommandSet. It refreshes the extras menu and updates the clipboard check state when those menus are about to show. It reads the Clipboard/Show ini key so the window can be reopened on a zero-length timer. I am also adding a WorkTimeWiring for the work-time feature in the same way. Both are constructed with `new` at the end of buildFrame, beside the others, and they take the main window as their QObject parent. That keeps frmMain from filling up with these handlers.

Order matters. The new wiring objects rely on menus(), commands() and appPaths() already existing, so they have to be built after those. The default-app command should stay disabled when there is no active document or the document has no filename. Tests should launch the helper through its new argsto mode, because detached processes have no stdout to capture. They should check that the arguments reach the file intact. They should also check that a missing program brings up the critical prompt.